The virtual machine can now run FOR EACH loops, but its fuzz test never exercises them. Mutated code runs only against procedures and expressions without loops, and after each run the test does not check that no loop was left open. Loops are exactly where an error mid-iteration, a return from inside a loop, or a caught exception could leave state behind. I want the fuzzing to cover real loop code over real tables, and I want every mutated run, in the old test and in a new one, to end with a result or an error with a message and to leave the interpreter idle with nothing left on any stack.

The current fuzz test, MutatedCodeEndsWithAResultOrAClearError, wraps each mutated run in its own try/catch. A broken precondition becomes a failure message, an Exception counts as an error (and as a failure if its message is empty), and a run that ends without an exception counts as a result. After each run it asserts that the debug state is tdsNone and that the call stack and value stack are empty. The machine now has a loop stack, and call and try frames record a LoopHeight so that a return or a caught error can close the loops opened since. Nothing checks that this cleanup really happens when the code is corrupt.

I want a second fuzz test over loops. Copying the try/catch and the idle checks into it would duplicate a rule that has to stay identical in both tests, so I am pulling the classification into RunOne. It takes the run as a std::function, counts results and errors by reference, and returns the failure text, empty when the run is fine. The checks after each run go into ExpectIdle, which gains an assertion that LoopStackTop() is 0, so the existing test checks the loop stack too. One consequence: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Each loop therefore calls HasFatalFailure() and returns, so the first bad run stops the test instead of piling up follow-on failures.

The new test uses the plantest::ForEachTest fixture, which probably supplies a world with tables a, b and c, a catalog and an interpreter. The program kLoops is built to hit the interesting paths. Main has a filtered loop over a whose body calls Inner, and Inner runs its own FOR EACH, so a return happens while a loop belonging to the caller is open. A nested two-table loop over b and c has a where clause that mixes and with comparisons against a local. A try block contains a loop that divides by zero partway through, so an error is caught while a loop is open. Before mutating anything, I check that the unmutated program gives s = 800 + 800 + 500 and n = 3 * 3 + 1000. This fixes the expected semantics, including how null AY and null CY are treated, so the fuzz starts from code that is known to work.

For mutation, I take the program's token stream and mutate it with itself as the only donor. Each run cuts the code, appends the mutated bytes, starts Main and runs it. Mutated jumps can easily produce endless loops, so I call SetRunLimit(20000) to make those end with the instruction-limit error. Each run executes queries over tables and is heavier than the expression runs, so I run a quarter of RunCount(), but at least one.

Edge cases follow from how the machine is built. A mutation can leave a loop open at a jump out of the body. It can corrupt the loop's table or where operands. It can also make FOR EACH fail on something that is not a table. In every case the run must end in a counted result or an error with a message. It must not end in a broken precondition or a crash, and the loop stack must be empty afterwards. The machine's Reset and the run and evaluation paths probably need to close loops for this to hold, so I will check those when a run fails.

The new test should pin down that results plus errors equal the number of runs, that at least one run errors (proof that the mutations reach past the parser), and that every run leaves the debug state, call stack, loop stack and value stack empty.